Several settings forms each carry their own copy of the same keyboard handling: Alt+E closes the form, and Enter/Return moves focus to the next field instead of doing anything else. The copies can drift apart. All of these forms should share one implementation and behave identically.

TSysDataSetF::FormKeyDown checks for Alt+E with onlyAlt and closes the form through guarded(SBtnCLOSEClick). It treats Return and Enter alike, moving from the current focusWidget to the next field via FieldConventions::focusNextField. Both of those keys are consumed, and every other key falls through with false. TsyssetF has a word-for-word copy of this, and other forms probably do too. I'll move it into the shared button/key helpers, next to runOkCancelKeys, as runCloseAndEnterKeys. It takes the form, the key, and a close callback, because each form's close action is its own slot.

Each FormKeyDown then becomes a one-line forward. The helper has to call form->focusWidget() explicitly instead of the implicit this. The helpers file needs the FieldConventions and QWidget includes. Edge cases to keep: Enter is consumed even when no widget has focus, and Alt plus another modifier plus E must not close the form. A test should check that Alt+E runs close once and returns true, that Enter advances focus, and that any other key returns false.